Paper orders put back into a level's book, for example when open orders are restored from the ledger, always join the back of the queue. They lose their queue position and fill later than they would have. Each should return with the same number of shares ahead of it that it had before.

Today a level only offers `Add`, which appends the order at the back. Re-entry therefore forgets the place an order held. The ledger can keep the shares ahead of each order, as `QuantityAhead` reports them, so the book needs a way to put an order in with exactly that many shares before it. An index is the wrong thing to store, because the market's orders at the level change between runs and don't line up.

I'll add the order with `Add` to get the existing checks and total, then walk from `level.head`, since entries before it have already traded, counting quantity. The place may fall inside a market order (owner 0). In that case I split that order in two so the shares ahead come out exact. An owned order is never split; the new order goes after it. When the shares ahead reach the level's total or more, the walk stops and the order stays at the back. Then I rotate the new order from the end into place.

`PaperTrading` has to pass the place through `PutInBook`. It should also re-enter orders nearest the front first, so that the orders counted ahead are already present.

The test should pin down, across many places:
- the shares ahead after insertion, including 0, a place inside the owned order, and a place past the back;
- the other owned order's position;
- an unchanged level total;
- withdrawals from behind that leave the place alone;
- that a take reaches the order right after the shares ahead of it.